The time-class header does not follow the project's formatting conventions. Several one-line function bodies that hold more than one statement, and a long constructor that runs past the usual line width, are packed onto single lines. The namespace also closes with a bare brace. Other headers in the library are being brought into the same style. The header should be reformatted to match, without changing behaviour, so that automated formatting leaves it untouched and real edits are not buried in whitespace noise.

In this header the compound assignment operators on CTimeSpan and CTime are one-liners that hold two statements each. For example, operator+= adds to m_span or m_time and then returns *this, all on one line. The six-argument COleDateTime constructor that forwards to SetDateTime is also written on a single line that is wider than the rest of the file. The classlib namespace ends with a plain closing brace and no label. The code is correct, but it is not what the project's formatter produces. Formatting the headers consistently will keep rewriting these lines until the file is normalised once.

I want to apply the formatter's output exactly, not hand-pick a style. Multi-statement bodies go onto separate lines with the opening brace kept on the signature line. Single-statement inline bodies such as operator+, operator-, and the time_t constructor stay on one line, which appears to be what the formatter allows. The over-long constructor gets its body on its own line. The closing brace of classlib gets a trailing "// namespace classlib" comment. I'm leaving alone the defaulted operator<=> and every signature, because reflowing anything beyond what the formatter wants would just cause churn again next time.

Nothing here changes semantics. The operators keep their return types, argument passing and bodies, so callers and ABI are unaffected. Companion headers get the same treatment, such as the file-status struct's trailing comments and the Attribute enum in the file class. Those edits belong together with this one so the whole tree is formatted in one pass. A test only needs to confirm that the build and existing time arithmetic tests still pass, and that running the formatter over the header afterwards produces no changes.